The main window's title follows the current customer's name. While a new customer's name is being typed and the poll timer fires, the title can jump to the half-typed text, such as a fragment of "Whitfield", instead of keeping the previous title. The title should change only to the name as stored, once the user leaves the field. It should read "Whitfield tasks", with no proposed first name. A title that flickers through partial input is confusing, and screen readers announce those partial names.

The customer page's insert button puts the focus in the name edit ("DBEdit1"). The title is built from the customer's name, and when the poll runs through UpdatePollTimer it probably reads the field's pending edit buffer rather than the posted record. So a poll that fires mid-typing writes a partial name into windowTitle. Another source of a wrong title is the name proposed for a new record: the expected final title drops the proposed first name and shows only the typed surname. The fix belongs where the title is built. It should read the stored value of the record, not the live editor text or an unposted edit buffer. Suppressing the poll while an edit is open would also hide genuine changes from other workstations, so I would rather not do that.

The test should insert a customer, type "Whitfield" key by key, and run the poll once after "Whitfi". After every key it checks that the edit shows exactly what has been typed, so the poll must not overwrite the user's text, and that the title still equals the title from before. Then Tab leaves the field, which stores the name. The next poll must set the title to "Whitfield tasks". I should also check that leaving the field really posts the record, or that the title code reads the posted value.